The nutrient totals struct and the rule for turning an amount against a target into a capped percentage live only in the patient intake code. Meal-plan code needs the same totals and the same percentage rule, so both should come from one shared place instead of two copies.

Right now the intake header defines Nutrients (calories, protein, carbs and fat, with defaulted equality) and declares targetPercent(double, double). Its implementation returns 0 when the target is 0 or less, and otherwise returns round(current / target × 100) capped at 100. The local progress helper checks whether the optional target is present before calling it. Meal plans need the same struct and the same rule. Pulling intake into the meal-plan domain, or copying the logic, would cause drift, so I am moving both into a meal-plan math header that the intake header includes.

While moving it, targetPercent probably takes the optional target directly, so progress just passes it through and a missing target gives 0. Intake code drops its cmath include. Tests should pin down: a missing target gives 0, a zero or negative target gives 0, rounding works, and the cap at 100 holds. Other callers of the old two-double form still need checking.